When records are exchanged between databases, patients are matched only by their entered moment, names and date of birth. The hospital number is ignored, and a patient who agrees with several others is left for the operator to sort out. When the source itself holds several records that are really the same patient, they come in silently, with no count and no summary line. The hospital number should count in telling patients apart. Records that are one patient in the source should be joined as one here. The exchange summary should say, per kind, how many records were joined, so the operator knows what happened.

The header spells out the patient identity rule at length. Both moments known and different means different patients. The same moment with agreeing names and date of birth means the same patient, and the same moment with disagreeing ones goes to the operator. With a moment unknown, agreeing names and date of birth suffice. Empty values agree with anything, and a name with its Windows-1252 "?" degradations agrees with the name it degrades. That rule is now moving into one place, patient_matcher.h. The identity index and the export both include it. The export reads the file's patient fields and the moments of each patient's tests. That is probably so the matcher can use the tests a patient brings to decide among several candidates.

So I'll shrink the comment to name the criteria: moment, names, date of birth and hospital number. It will point to patient_matcher.h as the one rule, which also settles which of several agreeing patients he is, never by order or number, and when the operator is asked. Keeping a second copy of the rule here would only drift out of date.

TExchangeCounts::TCount needs a new counter, joined, for source records that turn out to be one with another record of the same source and are joined here. Text() must report it. I'll document a separate line per kind with joins, e.g. "Patients: 2 records were joined as one with another of the same patient". The joins are not additions or updates, so they don't fit the existing per-kind line. "Nothing was added or updated" should appear only when no kind has anything, joins included. Text() itself still needs to implement this. Tests should import a source holding two records of one patient, where the records differ in name or hospital number. They should check that one record results here, that joined is 1, and that the summary line reads as documented.